Building the thumbnail cache for a large folder freezes the program until every picture is done. The thread that runs the build sits blocked while the worker threads decode the JPEGs, so the window does not repaint and Esc does nothing. The build should let the thread that runs it keep handling other work while it waits, and it should be possible to stop it part way. A stopped build must leave the old cache file and the shown thumbnails exactly as they were, the same as a build that fails. Callers that want today's blocking behaviour must keep it.

Right now `ThumbnailCache::Build` collects the paths, starts a `ParallelDecoder`, and walks the rows in order. A JPEG row comes from `decoder.Take(i)`, which locks `mutex_` and waits on the `done_` condition variable until a worker marks that slot finished. Any other picture is decoded on the calling thread through `source`. After each row it calls `status`, and at the end it commits the writer and replaces `images_`. Because `Take` blocks on the condition variable, the thread that runs the build cannot do anything else until the slot it needs is ready. If that thread is the GUI thread, which it probably is, the window stalls and Esc cannot be seen.

I could move the whole build onto its own thread. But `source` and the `status` repaint are meant to run on the calling thread, so I keep the build where it is and let the caller decide how to wait. I'll add a small abstract interface to the header with three methods. `Sleep` runs on the building thread and may run an event loop. `Wake` may be called from any thread. `Stopping` is asked on the building thread. `Build` takes an optional pointer to it, defaulting to nullptr, so existing callers still get the plain `done_.wait` path unchanged.

In `Take`, when a wait is present, I loop while the slot is not finished. Each time round I unlock the mutex, call `Sleep`, ask `Stopping`, and lock again. Holding the mutex across `Sleep` would stall the workers, because they need the lock to publish their slots. The contract of `Sleep` is that it returns once `Wake` has been called since its last return, so a wake that arrives before the sleep is not lost. A wake for some other slot just sends the loop round again. The worker calls `Wake` right after `notify_all` when it finishes a slot. `Take` now returns `std::optional<Made>` and gives back nothing when told to stop. The non-JPEG branch wraps its `Made` into the optional.

`Build` now returns bool. An empty list returns true. If `Take` comes back empty, or `Stopping` says so after a picture, `Build` returns false before `writer.Commit` and before `images_` is replaced. On that early return, the decoder's destructor stops and joins the workers as its scope ends. The writer is destroyed without committing. I still need to check that `CacheFileWriter` discards its temporary file in that case; that is what lets a failed build keep the old file today. Stopping after the last picture also returns false, since the check comes before the commit. So `Stopping` gets asked once after every picture and once after every wake-up. The paths are taken from the list before the first picture, which matters if the event loop changes the list during the build. The main window's caller will need its own event-loop implementation of the interface and must handle the false result; those changes are elsewhere.

The tests should pin down several things. A stopped build, stopping after the first, third and last of eight pictures, leaves the cache file identical byte for byte, with only one file in the cache folder. The previous thumbnails stay in place. Stopping is asked exactly as many times as the stop count says. A wait that never stops must produce the same bytes as a blocking build. With six pictures, the number of times it is asked must equal six plus the number of sleeps.

One more test should stop an event-loop wait from inside the status callback, the way Esc does in the program. That build must return false and keep the previous cache.